When saving the joined "all" flash file, the save dialog proposes the wrong file name. The name we build from the type and release, for example dorn_450_2.1_all, carries a dot from the release number. The file dialog reads that dot as the start of a file extension and replaces everything after it with the .flash suffix, so the user gets a mangled name. The dialog should propose the full joined name intact, such as dorn_450_2.1_all.flash, so the user can accept it without retyping it. The same should hold for any release that contains dots.

Right now runFlashJoin asks for the type and release, then calls askFilePath with a Save dialog titled "Save all flash file". It passes the flash filters, kFlashSuffix as the default suffix, and the bare result of flashJoinFileName(info.type(), release) as the proposed name. That bare name has no extension. When the release contains a dot, as "2.1" does, the dialog probably treats the text after the last dot as an existing suffix and swaps it for the default one. The proposal then comes out truncated instead of dorn_450_2.1_all.flash.

The simplest fix is to add ".flash" to the proposed name myself before handing it to askFilePath. Once the name already ends in the expected suffix, the dialog has no reason to rewrite anything, and the release's dot is left alone. I could instead change flashJoinFileName to return the name with its suffix. But it is used elsewhere: the join test builds its output path by hand from the same pieces, and other callers probably expect the bare stem. So I keep the change local to the dialog call and add a short comment explaining why the suffix is attached there. kFlashSuffix stays as the default suffix for names the user types in.

I should check the edge cases. A release with several dots should also survive, because the last dot is now the one before "flash". A release with no dot already worked and still does. Cancelling the dialog returns an empty path and exits early, and that part is untouched.

For the test, I want to drive the real action end to end. I'll find saveAllFlashAction on the window. I'll queue a callback that fills in the modal info dialog: set the flashType combo to index 1, put "2.1" in flashRelease, and click Ok on flashInfoButtons. A nested callback then waits for a QFileDialog to become the active modal widget. It checks that the dialog's title is "Save all flash file", reads the file name from selectedFiles(), and rejects the dialog. After that I trigger the action. The test pins down two things: that the save dialog really appeared, and that the proposed name is exactly dorn_450_2.1_all.flash. This relies on the info dialog's child widgets having those object names, which still needs a look. The test file also needs the includes for QAction, QComboBox, QDialogButtonBox, QFileDialog and QLineEdit.